Real and Phase matrices (H, X, Rz and real products of such gates), and the butterfly form with a real m00, take their cheap reduced forms only where every lane of a register pair is finite and nonzero. A real state has +0 in every imaginary part, so H or Rz on a real state, or on any stretch holding zeros, falls back to the full formula on every pair. These common cases should also take the reduced forms, with results that stay bit for bit identical to the full formula, including signed zeros, infinities and NaN.

Today `reduced_pair` tests the inputs before doing anything: it multiplies a by b and asks `finite_nonzero` of that product. Any zero lane fails, including the +0 imaginary parts of every real state, and the pair goes through the full formula. `butterfly_pair` with a real m00 does much the same: it forms p = s*a and q = m01*b, tests p*q, and only then combines them. The header comment argues exactness from nonzero inputs: a signed zero added to a nonzero term changes nothing.

That argument is stronger than needed. A reduced form computes some of the full formula's products and sums exactly, and leaves out only terms that are a finite part times a ±0 entry, which are signed zeros. Adding a signed zero to a sum changes it only where the sum is itself a zero, and then only to +0. So the right question concerns the results, not the inputs: if no result lane is -0, infinite or NaN, the reduced results are the full formula's. An infinite or NaN input carries into the results, so checking the outputs also covers the inputs. For Real, each part is P + P' against (P + z) + (P' + z'). If P and P' are not both zeros, the zeros do nothing. If they are, the formula gives -0 only where both are -0, and then P + P' is -0 too and fails. For Phase the lower member is untouched and the formula adds only zeros to it. So I keep na = a as one of the checked results, which makes a -0 in a send the pair to the full formula.

So I restructure `reduced_pair` to compute na and nb first and then call a shared check, `exact_outputs(na, nb)`. It first tries the single cheap test: the product na*nb finite and nonzero in every lane, one test for both registers. Where that fails, and only on sets with `kClassTest`, it falls back to a per-register class test, `finite_no_minus_zero`, which lets +0 through. That test needs a new member in each Isa: one fpclass per register on AVX-512 (mask 0x9D), and a lane loop on Portable8. Other sets keep to the product test alone. Any other Isa that sets `kClassTest` probably needs the member as well, and I still need to check that. The butterfly's real-m00 path becomes the same thing: form p + q and p - q, then run `exact_outputs` on them. For q a zero, p - q and p + m11*b differ only where p and p - q are both -0, which the check rejects.

I could have kept the input test and added a special case for real states, checking only the real parts. But that needs the caller to know the state is real, and it does not cover stretches of zeros. The output check handles both with one argument. The cost is that the reduced results are computed before the check, so work is wasted on pairs that fail. Those pairs are the unlikely branch, and the sparse case is still caught earlier: a call whose first pair has a zero, infinity or NaN takes the full formula throughout.

The header comment has to be rewritten around the output argument, form by form. The note that real states are refused goes, and the comments on `butterfly_pair` and `reduced_pair` shrink to point at it. `keeps_zeros` and the walks stay as they are.

Tests should compare each structure's results bitwise against the full formula. Inputs should include real states under H, X and Rz; pairs with -0 parts; inputs that cancel to zeros; products that underflow or overflow; infinities; and NaN. They should run on both the AVX-512 and portable paths.